When the file system that holds a segment runs out of space, allocating from the segment does not fail; the process crashes instead. The segment file is sparse, so a page gets storage only when it is first written, and a write the file system cannot store raises SIGBUS in the writer. Allocation should instead fail cleanly: return null or false, leave the allocator unchanged, set errno (ENOSPC in most cases), and record an error text. A block that is written sparsely over its life should still be able to avoid reserving all of its storage up front.

Today, claim_fresh_space, carve_chunk_pairs and allocate_block share one pattern. Under the allocator lock, each checks room_left against `need`, takes `manager->offset` as the start, and moves the offset forward. The only claim failure they know is a full segment, reported by report_out_of_memory with ENOMEM. None of them asks whether the pages they hand out can be stored. Because the file is sparse, the first write to a fresh page is the point where the file system must find storage. If it has none, the failure arrives as SIGBUS, either in our own header writes (allocate_block writes `block[0]` and `block[1]`, and carve_chunk_pairs writes its pairs) or later in the caller.

The fix is to ask the file system for the pages' storage before the claim counts. I'll use back_pages from the segment header, which returns an errno value, and call it while the lock is held, before `offset` moves. Doing it after releasing the lock would let another process claim past a range whose backing then fails. Doing it before taking the lock would mean reading `offset` unlocked. Backing all the way to the end of the file at creation is the obvious alternative, but it throws away the point of a sparse file.

All three sites need the same steps, so I'll put them in one helper, claim_locked, which returns a three-way result: claimed, no_room, or no_storage. A second helper, report_claim, records the outcome after the lock is released: ENOMEM for no room, and a text with kAppendErrno for refused storage. One thing to watch is that errno is set inside the lock and read after the guard's destructor runs. I need to confirm that the lock release does not disturb errno. Otherwise the appended reason would be wrong.

Several edge cases matter. On a refusal, `offset` does not move, so the allocator state is exactly as it was. Pages that were backed before the refusal stay backed, and the next claim starting at the same offset finds them ready. In carve_chunk_pairs, the recycled check still comes first and still returns EAGAIN without touching storage. For allocate_block, a large block that is filled sparsely would take all its storage at once. So I'll add a backing choice: `now` backs every needed byte, and `on_first_write` backs only kChunkGrid bytes, because the header bytes are written in the claim itself and must be covered. The default is `now`, so existing callers get the refusal behaviour without any edits.

Other places have to follow. The header comments must describe ENOSPC next to ENOMEM. The refill path that throws on allocator failure should throw a failure that carries the errno, so callers can tell a full segment from a full disk instead of seeing a plain runtime_error. Any allocate_block caller whose block is written sparsely probably wants `on_first_write`, and each such caller needs a look.

A test should put a segment on a file system with little space and allocate until storage runs out. It should check that the calls return null or false with errno ENOSPC and the storage text, not a signal. It should check that `offset` is unchanged after the refusal, and that after space is freed the same claim succeeds at the same offset. It should also check that a full segment still gives ENOMEM, and that an `on_first_write` block succeeds when only its header page can be stored.